When the computer falls behind during a recording and the sound input drops buffers, the user is never told. After such a recording, the user should see a notice that some sound was lost, so the gap is not mistaken for real signal. The notice should stay until the next recording starts.

Today updateToneNotice in the controller only knows about one notice. It shows noToneNotice while a recording has heard no tone for more than toneMissingSeconds, and hides the notice otherwise. It only checks whether a notice is shown at all. It never checks which text is shown. Elsewhere the capture path now learns when the sound input lost buffers, and the painter can report soundLost(). So the band needs a second message, and that message has to be chosen by priority: no tone comes first, then lost sound, and otherwise nothing. Because two texts now share one band, I compare noticeText() with the wanted text so that one message can replace the other.

Both notices fit in one function and one band, so I extend the function rather than add another notice slot. watchTone should call updateToneNotice on every start and stop, not only on stop. That way a new start clears the lost-sound notice right away, as long as the painter's soundLost() resets at that start, which I still need to check. Tests should cover these cases. No tone takes precedence over lost sound. Lost sound stays after a stop. The notice switches text when the state changes. A start clears it.